The Levels tab converts level descriptions, level file names and picture file names between bytes and text with one fixed conversion. It ignores the code page of the script that is open, so names in scripts with other code pages show wrongly and can be refused or stored wrongly. Its three lists also hold copies of the tables that must be refilled whenever the document changes. Every text the tab reads or writes should follow the open document's code page. The lists should always show what the document holds, as the other tabs' lists do.

Today LevelsTab builds ListBox1, ListBox2 and ListBox3 as QListWidgets. showTable fills them once from the level_names, level_files and pic_files tables. After that the tab treats the widgets as the truth. row_text reads an item's text, ListBox1->count() stands for the number of levels, and deleteLevel takes the level's name from ListBox1->item(level). Conversions go through the free to_bytes and to_text_lines, and restrict_to_script_text gets only the dialogs. None of these knows which code page the document uses, so the tab can only ever handle one code page.

I want two things at once. Every conversion should go through the document: doc_.toText, doc_.toBytes, to_text_lines with doc_.codePageTable(), and restrict_to_script_text given doc_ so it checks input against the right page. The lists should also become views on the document's tables: a ListBox over a StringTableModel for each table, which is probably how the other tabs' lists already work. I could keep the QListWidgets and refill them with the right code page, but the copies would still have to be kept in step after every edit, undo and reset. A model over the record removes that work.

Since the widget no longer holds the text, anything that read it has to read the record instead. An entry_text helper looks up the table entry and converts it through the document, and returns an empty string for a row out of range. A levelCount helper reads level_names.strings.size() and replaces every ListBox1->count(). Selection moves to the list's own interface: selectedRow, selectQuietly for the partner list, and setCurrentRow in showLevel. The selection signal becomes selectedRowChanged in place of itemSelectionChanged. I set the background colour where each list is made. The old loop also set single selection; I expect ListBox already selects one row at a time, but I should confirm that. The unused include goes as well.

Some edge cases need care. selectLevel and ListBox3Click still return early when the selected row is below zero, which now covers a selected entry that has gone. entry_text's bounds check keeps a stale row from indexing past the table. deleteLevel calls showLevel(std::min(level, levelCount() - 1)). When the last level goes this becomes -1, and showLevel's own range check skips it. Button1Click still skips a column with no selection and stores only text that doc_.toBytes accepts. AddLevel still falls back to empty bytes, and the blank-picture test still looks only at characters up to 32.

Other code has to follow. The header declares the lists as ListBox and adds levelCount. TForm3 needs the document for its own conversions, so it takes doc_. The window code includes the list box header. The tests can no longer call QListWidget members, so they switch to current_row and set_current_row helpers and to QListView includes. They also build unstorableTextMessage with the document's code page table, since the message presumably now depends on it.

Tests should pin down a few things. A click in ListBox1 must select the same row in ListBox2, fill both edit boxes and captions, and emit levelSelected. Insert, move, move-to and delete must leave the moved or new level as the current row, as they did before. The lists must show the record after an undo without any refill. Text refused by the document's code page must raise the message once per attempt and leave the record unchanged.